The keychain code and the logging helpers are written in a looser style than the rest of the codebase: single-statement `if` bodies and one-line template forwarders each take several lines. Bring them in line with the project's compact formatting, with no change in behaviour.

In the `Keychain` constructor, in `secret`, and in `setSecret`, each guard has a single-statement body that sits on its own line under the `if`. These are the early return when `files::readFile` yields nothing, the `std::nullopt` return when the key is missing from `entries_`, and the `logError` call when `writeAtomically` fails. The `logInfo`, `logWarning` and `logError` templates in the logging header are one-statement forwarders to `log`, yet each spreads over three lines. This is purely a formatting matter, probably a formatter setting that allows short `if` statements and short functions on one line. I'll join each onto a single line.

Nothing semantic changes. Conditions, return values, lock scope, error messages and the permissions passed to `writeAtomically` all stay the same. The unbraced `if` in `setSecret` still guards only the log call, so `return written.ok()` runs either way. No new tests are needed. The existing keychain and logging tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the layout matches its settings.